When a request is re-sent and nothing comes by the first copy's landing bound, the scheduler takes the next answer as the re-send's own and sends the next request at once. Before a monitor's latency is learned, or when a port or monitor is slow, that answer may really be a late answer to the first copy. The next request must then wait so that two answers are not confused. It should go ahead at once only when the answer cannot be the first copy's.

Today GuardAfterAnswer sets a guard only when first_copy_state_ is kMayCome. If the first copy's landing bound passed silently, the state is kGone and the answer is treated as the re-send's. That holds only if answers always come within the bound. Before learning, an unknown monitor's answer may start as late as the port's answer timeout allows. A first copy that is later than the bound can therefore still be heard before the re-send's answer could possibly arrive. I plan to record when the first answer bytes of copy_ are heard, as first_heard_, set in Heard only on the first bytes. I will also add SoonestAnswer: the learned Soonest() when learning is on, and otherwise the answer timeout minus the request, cell answer and quiet time, floored at zero. The answer counts as the re-send's own only if the state is kGone and it was heard no sooner than the re-send's write plus the line time of the request and one more byte plus SoonestAnswer. In every other case the guard holds the next request.

Tests should pin down two cases. Before learning, a re-sent cell request's answer holds A2 until the re-send's landing bound. After learning, a re-sent short request's answer is taken at once. The later lost-answer row also changes to a held A2.